The data-analysis tab of the main window is an empty placeholder today. After a test, the operator cannot see any of its derived figures. These include energy and capacity, mean voltage, current and power, test duration, hovering statistics with the VMIs index at standard air density, maximum thrust and payload, and thrust-to-weight. The tab should work out these figures from the test history and display them. It needs an editable hovering tolerance that starts at "10". If no air density was recorded, it should warn and fall back to standard density.

At present the Orchestrator builds the bench, fields, grids, waiting helper and testRun_, but nothing analyses a finished run. setStartTexts seeds tRecupero, sfilter, sfilter1 and hovRange. createGrids registers the grids, with Gstorico as the 12-column history. The main window's first plain tab, TabSheet12, is only an empty page. I am adding a TestAnalysis object, analysis_, owned by the Orchestrator. It reads the history rows from the Gstorico texts, so a history loaded from a file gives the same result as a live run.

I construct analysis_ straight after testRun_ with bench_, fields_, grids_ and engine_.units(). It also takes a message callback that goes through services_.prompts.message. That keeps the class free of any UI dependency and lets a test capture the density warning. The member declaration has to come after engine_ and the grids in the header, so check the order there. I considered putting the analysis inside TestRun, but that would mix acquisition with post-processing, so I am keeping it separate. TollHovering gets the starting text "10" in setStartTexts. Otherwise TXTTOFLOAT of an empty field would probably give a tolerance of zero, and no row could ever count as hovering. I also register gstorico1 (11 by 9) for the summary table the analysis page will show. The case differs from Gstorico, so the lookup by name must stay exact.

Tests should pin down a few things. With PUNTATORESTORICO below 3, DataAnalysis returns 0. When tdensita is 0, the message fires and 1.225 is used. A row counts as hovering only when the force magnitude is strictly below the tolerance. Each peak keeps the first row that reached it. The energy sum skips the first row.